A bare G28 or G30 with no axis words sends every axis home, Z included, but the import does not treat it as Z going home. It neither lifts to the program's highest Z nor says so. The note about that lift should appear only when a lift frame is actually written, and should name the codes it stands for (G28, G30, G53). The import's summary should also report how many arc frames went to the tape.

In `TakeModalCodes`, the G28/G30 branch sets `homesZ` only from `block.Has('Z')`. A block with no axis words, which homes every axis, therefore never triggers the lift to `writer_.HighestZ()`. I will also set `homesZ` when `axisWords` is false. The lift itself is guarded by `HighestZ() > Position()[kZ]`, but `summary_.LeftOut` runs right after `writer_.Straight(up, 0, true)` whatever that returns. I will call `LeftOut` only when `Straight` reports that it wrote something, probably because it can decline a move that produces no frame. The `Straight` return type still needs a check to confirm it gives that bool. The new message names G28, G30 and G53 and says what replaced them. Since case 530 is probably G53, one text covers all three.

In `Finish`, after `writer_.Finish()`, I will copy `writer_.ArcFrames()` into the summary with `WroteArcFrames`, so callers can tell whether any arcs reached the tape. The import test that searches the summary for the lift note has to match the new wording. A test should cover a bare G28 below the highest Z producing the lift, and a lift that writes nothing producing no note.